The remote-control, automated-test and launcher tests are verbose and fragile. Each repeats its own plumbing: reading and writing status keys, setting file times, taking a shot and firing the camera timer. The command checks also wait on a fixed 2000 ms clock advance, which silently ties them to the command timer's period. Meanwhile the capture-file timer's lifecycle is barely checked: not whether it stays off without a capture file, its period, or that every cycle timer stops when cycles end. The tests should be shorter, lean on the shared fixtures, and pin those timer behaviours.

Today this file carries its own small toolkit. It has a Command reader over the status file, a SetTime wrapper around utimensat, and a SaveShot that calls rig.Shoot and then fires kCameraTimer by hand. It also reads ConfigStore settings directly with ad-hoc defaults and length limits. The same patterns sit in the sibling CLI test files, which are moving to a `using namespace kyvern::testing` style with shared helpers. I want this file to follow suit: drop the sys/stat include, the base headers and the ConfigStore using, and lean on the fixture instead. That means rig.ShootAndTake for shoot-then-fire, Touch for writing a file and setting its time, rig.Status for status-file keys, and rig.env.Get for settings. Whether each of these already exists in app_fixtures.h with the signatures I expect still needs a look. In particular I need Touch to take optional contents, so the "not a picture" case becomes one call.

The bigger concern is how the command tests drive time. They call rig.timers.Advance(2000) and rely on the command timer falling due inside that window. If its period ever changes, these tests break or pass for the wrong reason. Firing app::kCommandTimer directly says what is meant: one command poll. I prefer that to reading the period and advancing by it. The period is not what these tests are about, and the direct fire keeps each step deterministic.

The capture-file test asserts only that the timer is running after a CaptureFile is set, so some cases go unchecked. One is the timer running with no capture file at all. Another is a wrong poll period. A third is cycle timers left alive after the cycles stop. So before setting the key I start the cycles and expect kCaptureFileTimer not to run. After setting it I expect a period of 250 and expect CapturePath to equal the drop path. At the end I call StartCycleTimers(false) and check that the camera, capture-file, command and indicator timers are all stopped. I stream the id so a failure names the culprit. For the stamp I compare LastStamp against the stored CaptureFileModified value. I also require that value to be present, by checking it is not the fixture's missing marker rather than non-empty. That assumes Get returns "<missing>" for an absent key, which I should confirm.

In the command test the second TwoClick value, with stray spaces but four numbers, is probably parseable. It is reset because no shot has been taken yet, not because it is malformed. I fix the comment to say so and fold both inputs into one loop that streams the input on failure. The UpdateSettings and TwoClick resets become one joined comparison, so a failure shows both values at once.

In the automated-test check, the title assertion becomes a vector equality. The line check becomes two newlines and twenty commas over the whole file, plus the a.bmp-first and b.BMP-present condition. This is slightly looser than counting ten commas on the first line alone, since a 9/11 split would pass. I accept that because both lines come from the same writer. The launcher test only loses its long qualified names, through the new `fs` alias and the namespace using.

What the tests must pin down is unchanged. A dropped image is analysed once per new stamp and not while suspended. A file that fails to load produces one message, with no retry for the same stamp. Commands act and then reset their keys. TwoClick rewrites the current shot rather than adding a row. The new pins are the capture-file timer's lifecycle, its 250 period, and the full stop of the cycle timers.